Measuring a take today means having all of its samples in memory at once: level, peaks, mean, clip share, SNR and sum of squares are computed over one complete sample array. For long takes this is wasteful, and it blocks reading the file in pieces. I want to be able to feed the measurement successive blocks of samples and get the same result, to the last bit, as measuring the whole range at once. That has to hold for every clip method, whatever the block sizes, including blocks that cut through windows, runs of clipped samples or sign changes.

Right now SignalMeasure::measure takes a whole span. Its helpers sum squares in sixteen double lanes over runs of 2^22 samples and count clips with a switch on the clip method. The quality check reads the entire file through WaveReader and counts samples past a bound with its own countOutside. Any state that spans sample boundaries stays local to a single pass: windows for the SNR, runs of extreme samples, and sign changes that some clip methods probably look at. A new incremental WindowMeasure has to carry all of that from one block to the next. So I also make the sums integer-exact, plain 64-bit accumulation of int products, because then the order of addition cannot change the result and no block layout can move the totals. That is a better fit than adapting the double-lane scheme, whose exactness depends on the run length.

This test checks that the block-fed result equals the whole-range result. It uses a fixed seed so it can be repeated: 50000 random full-range samples, with runs of alternating ±extreme values placed every 97 samples so that every clip method has something to count. The test first asserts that the whole measure's clipShare is positive, so it cannot pass vacuously. Block sizes are drawn from 1 to 3000, which means seams land at arbitrary offsets, including single-sample blocks inside a run.

The comparisons are EXPECT_EQ rather than near-equality, including for mean, clipShare and snr. The claim is identity, not approximation, so the block path has to compute its doubles from the same integer totals in the same way as the whole path. The test covers kGeneral, kMs and kVizuvide, with SCOPED_TRACE so a failure names its method. It checks peaks, sample count and squareSum as well.